Tangent lines and curve segments are clipped to the visible window by two separate copies of the same slab logic, which can drift apart. Lines should be clipped by the same shared code as segments, with no change in what gets drawn.

Today `ClipSegment` runs a Liang–Barsky style `limit` lambda over t in [0, 1]. `ClipLineToWindow` in the tangent-line code has its own copy of that lambda over an unbounded t range. The copy takes its arguments in a different order and never fails once the range empties. It leaves that case to the later `!(low < high)` check. I want one routine that takes a start point, a direction (dx, dy) and the starting bounds tLow and tHigh, and returns the surviving [t0, t1]. `ClipSegment` keeps its finiteness guard on the endpoints and delegates with bounds 0 and 1 and the delta x1 − x0, y1 − y0. The tangent code passes −INFINITY and INFINITY and builds the box from the window's Xmin, Xmax, Ymin and Ymax.

The new routine itself does no finiteness check. So `ClipLineToWindow` keeps its own `!std::isfinite(low)` and `!(low < high)` rejection. That still drops a degenerate touch at a single corner, where t0 == t1. A zero component of the direction still means inside-or-out on that axis, decided by the start coordinate. Tests should pin down four things. `ClipSegment` gives the same results as before. A line crossing the window ends on its edges. An axis-parallel line lying outside the window gives nothing. A line that only touches a corner is rejected.